When a Modbus TCP gateway sits between the tool and a VT5/RQ8 display, three failures are reported badly. A gateway exception 10 or 11 means the display behind it never answered. The tool should count that as no reply, since scripts depend on the exit code, and the message should name the gateway, its address and the display address. A gateway that passes the 16-bit registers but refuses the 32-bit ones (from 7500 on) by byte count should be named as the cause. A reply with a sound CRC but the wrong byte count should be reported as a byte-count mismatch, not waited out as a missing reply.

Today a Modbus exception that comes back through a TCP gateway is probably treated like any other exception the display raises, so it ends up as a refusal or a rejection. Codes 10 and 11 are different. They are the gateway saying it could not reach the target or that the target did not respond. To the user, and to a script reading the exit code, that is the same as the display being silent. I want ReadBlock and WriteBlock to return NoReply in that case. I also want the failed step to be marked as a gateway no-reply, so the text can say "No reply through the gateway" and name the gateway's host and port, the display address and the exception number. It should then point at the address and the gateway's serial side: rate, mode and wiring.

The second case is a gateway that checks byte counts. Writes to the 16-bit registers succeed, but writes to the 32-bit registers are refused with exception 3. The plain "refused" message points at the display, yet the display is fine. The link can keep track of when an earlier 16-bit write went through, so when a wide block is refused over Modbus TCP after that, it can say the gateway is the likely cause. It should suggest a serial device server with RTU over TCP instead. That needs the link to remember that narrow registers have worked on this connection. I'd rather infer it from what this session has seen than add a probe, because a probe adds traffic and a new failure mode.

The third case is about how replies are framed. I suspect the reader currently waits for as many bytes as it expects for the block. A reply that announces a different byte count, with a valid CRC over what it announces, then either sits until the timeout or gets cut at the wrong place. Either way it is reported as no reply. The reply should instead be taken whole, by the byte count it states, then checked. If the CRC is sound and the count differs, it is a rejection with Rejection::ByteCount. The message gives both sizes and whether the block is the 32-bit or 16-bit kind. It should say the device is no VT5/RQ8 display, or that a gateway converts its registers. This has to work in both directions: wide values packed as narrow, and narrow values padded as wide.

Edge cases I need to handle. Only codes 10 and 11 count as no reply; other exceptions keep their current meaning. The gateway-no-reply flag has to be cleared on the next step, so a later successful read returns Stored and the old text doesn't linger. The wide-refusal wording should only appear when a narrow write has succeeded on this connection. Otherwise a display that truly refuses gets blamed on a gateway that isn't the problem.

Beyond the link itself, StepFailureText needs the new wordings. The test server probably needs a switch that turns on byte-count checking, and the simulated display needs to be able to inject an exception with a given code.

The tests should pin down the exact texts, including the port. For codes 10 and 11 on reads, and 11 on writes, they check the return value, the flag and recovery on the next read. They check Acknowledged on Brightness, then Refused on CoefficientsInputI, with the gateway wording. A scripted peer sends a 16-byte reply for Alarms and for Brightness; the tests expect Rejected, ByteCount and the matching sentence. The peer also holds the socket open afterwards, so a reader that waits for more bytes would time out and fail the test.